When a period has no more years than there are series, the last principal components have no variance. Their eigenvalues are 0 in exact arithmetic, but the 32-bit decomposition returns them slightly above or below zero. A component that comes out a hair positive is now treated as a real one. Its standardised scores are divided by a tiny square root and plotted as large noise, and it gets nonzero loadings in the varimax rotation. Such a component should be drawn as 0 and should load 0 whatever the sign of its rounding.

Two places decide whether a component has variance, and both use the bare eigenvalue sign. In unit_scores a component is skipped only when its eigenvalue is not above 0.0f. Otherwise the scores are divided by its square root. In rotate the loadings e(i, j) are scaled by sqrt(lambda) when lambda is above 0.0f and by 0 otherwise. Five series over five years, once centred, span four dimensions, so the fifth eigenvalue is pure rounding. When it lands at something like 1e-7 it passes both tests. The plotted "unit variance" scores then blow up, and the rotation receives a column of noise in place of a zero column.

The remedy is a tolerance relative to the largest eigenvalue. The decomposition is in float, so rounding scales with the biggest eigenvalue times the float epsilon. I'll take 64 units of 2^-23 of eigenvalues[0] as the noise floor. It stays far below any real component yet comfortably above what a zero eigenvalue comes out as. I'll keep the explicit lambda > 0 check as well. If eigenvalues[0] itself is negative, the noise bound alone would not exclude a negative lambda. An absolute cutoff would not do, because it would depend on the units of the series.

I'll put the test in one small helper so unit_scores and rotate cannot drift apart. Both comments then just say "a component without variance" and leave the definition to the helper. A component that fails the test must also give fraction 0 in the rotation. That should follow from its zero loadings, but it needs checking. The varimax scores go through A'A, which becomes singular with a zero column. The existing crout path reports "singular matrix in crout" and leaves no varimax scores. That is acceptable and what a test should expect.

A test should draw several random 5×5 samples, so the rounded fifth eigenvalue lands on both sides of zero, and rotate all five components. Whatever the sign, the test should check four things. The fifth eigenvalue is tiny. Its fraction is exactly 0. The varimax scores are empty, with no raw vfscores file written. The plotted standardised scores of the fifth component are all 0.